When the scanner runs out of memory on a huge tree, it does not stop cleanly today. The listing quietly drops entries it could not allocate and keeps going. A failed reservation in the walk or in sorting throws and is not handled. A listing that fails for lack of memory looks the same as a folder that could not be read. What I want is this: when memory runs short, the scan stops on every thread. The document reports that it ran short. The totals must still match exactly what is in the tree. Tests need a way to simulate exhaustion so this can be checked.

Right now ListInto takes a bare stop flag and returns a bool. When CreateNode returns null, the entry is skipped and the loop goes on. push_back into the caller's buffer can throw bad_alloc right out of the listing. When FolderListing::Open fails, the function returns true, so a folder that is "not listable" and one that is "no buffer for the listing" come out the same. If AdoptChildren fails, the nodes are freed, but the caller still hears success. SortChildren builds a vector of keys under the node lock and has no handling if that allocation throws.

A bool cannot carry three answers, so I am making the result a small enum: listed, stopped, or short of memory. I am also bundling the stop flag with a test allocation budget into a watch struct, so callers pass one thing. The budget is a shared atomic counter. When it is negative there is no limit. Otherwise each node and each of the walk's reservations decrements it, and once it is spent the allocation is treated as failed. That lets a test make the address space look full at a chosen point without really exhausting it. On a shortage, ListInto keeps the entries it already made rather than discarding them, so the folder's count stays true to the tree. A node that cannot get a place in the buffer is freed first. An Open error of ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY is reported as a shortage. A failed adoption now reports a shortage too. SortChildren catches bad_alloc and leaves both the order and the sorted flag unchanged, so a later pass can try again.

The callers change along with this. ListFolder settles the totals before it reserves room for the subfolders, so a throw at that point leaves size and count in step. ListRoot wraps its work in a try and flags the shortage. The document records the shortage and requests a stop. Tests should pin down three things for a given budget: the scan ends and reports the shortage, the root is incomplete, and the summed totals equal what the tree actually holds.